Taking the head or tail of an empty list today dereferences a null constructor, which crashes or misbehaves instead of failing cleanly. The list module also lacks the Prelude's other partial accessors: `head`, `tail`, `last`, `init` and `!!` as `index`. I want free functions with those names. Each should fail with the Prelude's message, such as "Prelude.head: empty list" or "Prelude.!!: index too large", and only when its result is demanded. The existing `head()` and `tail()` members should fail the same way. Reading a long list this way must not need deep stacks, and must not force elements other than the one returned.

The `List<A>` members `head()` and `tail()` call `whnf()` and reach straight through the result to `->head` or `->tail`. Because `ListRep` is null for the empty list, either member on `nil` dereferences a null `core::Ref`. Nothing reports a Haskell-style error there. It is simply undefined behaviour. The module also has no free `head`, `tail`, `last`, `init` or indexing functions, so callers write these walks by hand.

For the members, I keep the documented contract that they force the outermost constructor at once, since `null()` works the same way. When the list is empty, though, they return a value that fails on demand instead of throwing on the spot: `core::bottom<A>` for `head()` and `core::bottom<List>` for `tail()`. That matches the Prelude, where `head []` is bottom and not an immediate exception. It also means `singleton(1).tail().tail()` builds without error and fails only when forced. I put the messages in named constants so the members and the free functions cannot drift apart.

The free functions defer everything. `head` and `last` wrap their work in `core::delay<A>`, and `tail` and `init` wrap theirs in `delay_list<A>`. The list is not even looked at until the result is demanded, so `head` of an undefined spine stays harmless until it is forced. Inside each thunk, `core::error` raises the Prelude message. I rely on it not returning, because the code after it dereferences `r`, and I still need to confirm it is declared that way. Failing eagerly would be simpler, but it would break the laziness the rest of the module promises.

`last` and `index` could be written recursively, but on a long list that costs one stack frame or thunk per cell. Instead each thunk is `mutable` and moves its captured list into a local `cur`, then loops, replacing `cur` with the next tail. Cells already passed are released rather than pinned by the capture, just as the fold tests expect of the existing functions. `init` is guarded recursion: each step yields a node whose tail is another delayed `init`. That makes it incremental and fine on infinite lists, so `take 3 (init (iterate inc 0))` works.

Several edge cases shape the code. `index` checks `n < 0` before touching the list, so a negative index reports "negative index" even when the spine is undefined. Running off the end, including on an empty list, reports "index too large". `init` of a singleton must return the empty list without forcing the element. No accessor forces any element except the one it hands back. `last` tests `next.null()`, which forces only the following constructor. A failing result should fail again on every demand, with no cached half-state. I believe the thunk machinery re-raises, but that needs checking.

The tests should cover each accessor and both members on an empty list. They should also cover tail-of-tail of a singleton, an index past the end, an index into an empty list, and a negative index into an undefined list, checking that each constructs without error and that every force fails with the exact message. A second test uses a list with undefined elements and an open, undefined tail. It shows that `head`, `tail`, `last`, `init` and `index` read only the spine they need and only the element they return.